The proxy benchmark finds the HTTP client's network-thread CPU by scanning /proc/self/task for threads named "HttpRequest net" and reading each one's schedstat itself. The HTTP peer benchmark already has a per-thread CPU snapshot and a per-name difference for the same job. That means two code paths for one measurement, and they could drift apart and stop reporting comparable per-request numbers. The proxy benchmark should get its network-thread CPU per request from the same shared mechanism the other benchmark uses. The evaluator's CPU should still be measured from our child processes, and the reported figures should keep their meaning.

Right now cpuSoFar walks /proc/self/task. For every thread whose comm reads "HttpRequest net" it adds that thread's schedstat nanoseconds to networkThread. From every thread's children file it adds each child pid's schedstat to children. recordCpu subtracts the before values from the after values, divides by 1e3 and kRequests, and records microseconds per request. The peer benchmark does something similar with its own ThreadTimes, threadTimes and cpuByThreadName. Those give seconds, keyed by thread id, summed by name, with "main" used for the calling thread. I want one implementation of this, so I'm moving those three into bench_support as inline functions next to median. The header then needs filesystem, map and utility. The peer benchmark will call them through the bench_support namespace.

In the proxy benchmark, CpuSoFar will hold a ThreadTimes snapshot in place of the hand-summed network counter. recordCpu will look up "HttpRequest net" in cpuByThreadName(before.threads, after.threads). The shared helper returns seconds, not nanoseconds, so the conversion becomes times 1e6 divided by kRequests. That keeps microseconds per request. The child-process part stays as it is, renamed to childNanoseconds, and cpuNanoseconds now only takes a pid, since thread paths no longer go through it. The readdir loop is still needed for the children files.

Edge cases: if no network thread ran, operator[] on the returned map inserts zero, which gives the same zero as before. A network thread that appears between the two snapshots is now counted from zero, where before it was simply summed at each snapshot. A thread that exits before the after snapshot is now dropped, where before its nanoseconds from the before snapshot were subtracted. One behavioural difference: if the calling thread were itself named "HttpRequest net", it would now be counted under "main". That probably doesn't happen here. A test should check that the per-request values stay in microseconds (the 1e6 versus 1e3 conversion) and that the peer benchmark's counters are unchanged.